The chain match finder's work limit is miscalibrated. Input coded in long runs can be charged as if it were slow, and text made of short matches keeps using the chain for too long before falling back. The limit should track real cost, so each input uses the finder that suits it, while the compressed output stays unchanged.

The finder counts each chain step in `work_`, plus `common / 8` for every candidate compared with `CommonWithin`. `ChainBudget(i)` allows `i + 4096`, and `Longest` probably returns false once `work_` passes that, which makes `CompressChunk` stop using the chain. Charging one unit per 8 bytes treats each compared word as if it cost a whole chain step. The compare actually runs word-wise: eight words cost about one chain step, which is one unit per 64 bytes. Under the current rate, text with long runs is billed for the length it copies rather than the searching it does, and it can reach the limit. I am changing the divisor to 64 and updating the comment on `work_` to say it holds steps plus compared bytes / 64.

With comparisons cheaper, the 4096 start-up allowance is more than short-match text needs, so I am lowering it to 1024. That lets a book-like input give up on the chain early, and it costs little.

The cut-off decides only which finder runs, not which match is chosen: both take the longest run and, on ties, the earliest source. Tests should check that a long-run input stays on the chain through the end of the chunk, and that a book-like input leaves it early. They should also check that the encoded bits are identical in both cases, and that tiny chunks near `i = 1` still behave correctly.